The C++ sources don't match the project's formatter. Lines are wrapped at a narrower width than the formatter now allows. `using` declarations and `#include` lines are out of sorted order. Concept definitions and some lambda and call layouts differ from what the formatter produces. As a result, any edit brings along unrelated whitespace churn, and a formatting check would fail on files nobody meant to touch.

Bring the codec tests, schema tests, API field declarations and benchmarks in line with the formatter's output. There must be no change in behaviour, test vectors or expected strings.

The codec test file holds long tables of cases: a name, a lambda that encodes a message with designated initializers, and an expected hex string. Many entries are split across two lines because of an older, narrower wrap. The name and lambda sit on one line and the hex string on the next. `Release` and `Build` initializers are packed several fields per line. The `using testsupport::…` block lists `Rng` before `Enc` and `H`, which is not alphabetical. The three concepts near the reduced-record tests, `KeepsUnknownFields`, `HasRuntimeHooks` and `EncodesBackwards`, are written with their requires-expression on one line. Other files show the same pattern. One header includes `lib/jsonschema/fields.h` before `lib/dov/model.pb.h`. The `jsonschema::Record(...)` calls and the benchmark `pair(...)` registrations are wrapped by hand.

The cause is that these files were formatted to different settings from the ones the formatter now applies, with a narrower column width. A new case added to these tables and run through the formatter comes out formatted differently from its neighbours. Any touched line drags reflowing with it, which hides the real edit in review.

I'll run the formatter over the affected files and accept its output as it is, instead of reflowing by hand. Hand edits would drift again. Wrapping tables in format-off guards would keep the old look but leave two styles in the tree. Some results look a little odd: a few short lambdas get their body expanded onto three lines, the `pair(` calls in the benchmark break right after the open paren, and the concept bodies move into braces on their own lines. I take these as the formatter's decisions rather than something to fight, since the goal is that rerunning it is a no-op.

What must not move is content. Every hex string must stay byte-for-byte identical, including the `ff*9`/`ff*10` repetition markers. That covers the expected messages such as "dov: ReleaseEvent: buffer of 5 bytes is shorter than the encoding of 6 bytes", the text-form expectations for `String()`, and the designated-initializer field order, which C++ requires to match declaration order. In the `MapEntries` table the trailing comments ("field 3 inside is dropped", "so is field 0", "a later key replaces an earlier one") get realigned. They must stay attached to the same rows, because they explain those specific cases. Adjacent string literals, like the split `ReleaseBody` in the benchmark, must stay adjacent so they still concatenate to the same text. Sorting the includes should be harmless, but I should probably confirm the header doesn't rely on include order.

Beyond the codec tests, the same pass covers the schema tests, the API header with the `CreateAsset` and `Publishing` field lists, and the benchmark sources. Other files in the project probably need the same treatment so that a tree-wide check passes. I still need to look at which ones are affected.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: encoding vectors, unknown-byte preservation, decoding errors and text form all still apply. The benchmarks should register the same names. What really pins this down is running the formatter in check mode afterwards and seeing no further changes, so that the layout stays stable from now on.